Inflating large bodies goes wrong. When a chunk of compressed input is big, or it inflates to more than a byte array can hold, the output buffer's size overflows and the input length is cut short before zlib sees it. The result is a crash or silently wrong data, not a clean error. I want that case to fail with a clear compression error that states the limit. I also want decompressing a file on disk to respect the request's timeout, so a long-running inflate ends with the usual "The request timed out" error instead of running past the deadline.

`uncompressBytes` sizes its first output buffer as `length + length / 2`, with a floor of `MinimumGrowth`. It casts that straight to `int`, and each time the buffer fills it grows it by `growth` with the same cast. It also hands the whole input to zlib in one step by casting `length` to `uInt` for `avail_in`. `length` is a `qint64`, so both casts can lose bits. The buffer size can wrap negative or come out small, and the input count can come out smaller than the real input. In that case the loop ends once zlib reports `avail_in == 0`, and the tail of the data is quietly dropped.

My fix is to give the output a hard ceiling and feed the input in pieces zlib can count. `QByteArray` is indexed by `int`, so I add a `MaximumDataLength` just under `std::numeric_limits<int>::max()`, with a little room for the array's header. Both the first allocation and each growth step are clamped to it with `std::min`. When the buffer is full and already at that ceiling, there is no room left in memory for the result. The function then reports a new `dataTooLargeError()`, a `ZRCompressionError` whose message gives the limit, and does not try to grow again. I also switch the allocation to a plain `resize` rather than a zero-filled constructor, since zlib overwrites those bytes anyway. Another option is to keep the casts and add assertions, but that would still crash in release builds, and the caller needs an error it can pass up.

For the input, I keep a `consumed` counter. Whenever zlib has used up `avail_in`, I give it the next piece, up to `std::numeric_limits<uInt>::max()` bytes. The loop now continues while input remains unfed, while zlib still holds unused input, or while the last call filled the buffer. The full-buffer condition stays as it is, because inflate can keep output back even when the input is used up. The `Z_BUF_ERROR` branch has to change to match. A buffer error with `avail_in` at zero now ends the loop only once every piece has been fed; otherwise it goes round again to load the next piece. `Z_STREAM_END` and the other status handling stay as they are.

The second need is the timeout. `uncompressDataFromFile` runs `ZrGzipFile::transform` over the whole file and has no way to stop early. I add a `QDeadlineTimer deadline` parameter and check `hasExpired()` at the start of each chunk callback. When it has expired, the callback sets a `ZRRequestTimedOutErrorType` error with "The request timed out" and returns an empty array, and `transform` already treats that set error as a chunk failure. Checking once per chunk keeps the cost small, and inflating a single chunk stays short.

Other places have to change with this. The header needs the static `MaximumDataLength`, the `dataTooLargeError()` declaration and the new parameter. The parameter probably needs a default of a deadline that never expires, so existing callers keep working. The request code probably builds a deadline from its own timeout and passes it in, and I still need to check that it reports this error like any other timeout. That file's new `QDeadlineTimer` include suggests it does.

Tests should cover three things. First, a stream whose inflated size goes past `MaximumDataLength` must fail with the too-large error and must not crash or return a truncated array. That probably needs a highly compressible input such as a long run of zeros. Second, a deadline that has already expired must make `uncompressDataFromFile` return false with the timed-out error. Third, ordinary round trips, including output that fills the buffer exactly at a growth boundary, must still come back byte for byte. Feeding more than four gigabytes in one call is the real test of the piecing, but it is heavy, so a small case that exercises the refill loop is probably the practical check.